When I save a card or key credential, its extra PIN (the PlusPin) is accepted without any checks. That PIN goes into the door files' PIN field, so a value such as "12;34" shifts every later field on the user's line. The extra PIN should obey the same rules as a typed PIN and be refused with the same messages.

Today CheckValue in the detail dialog switches on credential.cType. It checks the credential's own Value, for example CheckPinEntry for kCredPIN, and never looks at PlusPin. The digit rules are locked inside CheckPinEntry: ValidateField with kFieldDecimal and the length bounds, plus refusing a leading '0'. That same function also runs the uniqueness check. I can't call CheckPinEntry for the PlusPin, because uniqueness against other PINs doesn't apply to a card's PIN. So I'm splitting the form rules out into CheckPinForm, and CheckPinEntry will call it first. CheckValue will run the new check before the switch.

The skip cases: kCredPIN and kCredHand don't need it, since a PIN's own value is already checked and a hand is left out of the check. An empty PlusPin is also allowed, because it means no extra PIN. The importer needs the same rule, applied through IsValidPinForm. Tests should cover three refusals, each with its exact message: "12;34", "0123" and a nine-digit value. They should also confirm that "1234" passes. Existing tests that use the two-digit "55" as a PlusPin will need a longer value.